The server can now keep an ACME (Let's Encrypt) certificate, but the administration channel has no way to see or control it. A `status` query says nothing about the automatic certificate, and nothing can ask for an immediate renewal. When ACME is on, operators need its state in the status answer, and they need to trigger `kestrova acme renew` remotely and get the outcome back.

Today `AdminOperations::answer` dispatches on `op`. It handles operations such as reload and quota, hands data operations to `data_`, and returns "Operazione sconosciuta" for anything else, so an "acme" request fails. `status()` collects running state, addresses, SFTP fingerprints, pid and user, and has no certificate information. I want to add an "acme" operation that passes the request body to the shared `acmeAnswer` helper along with `core_.acmeKeeper()`. The panel host uses that same helper with a `renew` flag, so the channel and the GUI give the same answer and I don't write a second copy of the renew logic here. The check goes before the `DataOperations::handles` fallthrough so the data layer never sees this operation.

In `status()` I read the keeper's `state()` and, only when `enabled`, serialise it with `acmeStateJson`. When ACME is off, the "acme" key holds a null `QJsonValue`. The key is always present and clients can treat null as "off". The CLI's `printAcmeStatus` receives that value as it is, so I still need to check that it handles null quietly. Tests should cover three things: "acme" no longer counts as unknown, status carries null while ACME is off, and status carries the state object once it is on. A renew request should also return whatever `acmeAnswer` produces.